How a record file in the cloud folder is decoded is buried inside the routine that reads it from disk. Nothing can check the record format apart from the folder: not whether a save writes what a fetch reads back, and not how a damaged or foreign file is treated. I want the record file format to be encoded and decoded from plain bytes. A fetch should read a file exactly as that in-memory decoding does, and a save should write what decodes back the same. Then the format can be pinned down directly, including the files it must reject.

Today `readRecord` does everything in one step. It reads the file with `readObject`, parses it and checks it. The checks are: `format` must be 1, `recordName` must match the file name minus the suffix, `tag` must be non-empty and `fields` must be an object. Each field must hold exactly one key. A string `text` becomes text, anything `text::parseDate` accepts becomes a date, and a string `asset` is base64-decoded with `AbortOnBase64DecodingErrors` into the `assets` map. Anything else rejects the whole file. The result is a private `Stored` struct. The decoding can only be reached through a real file, so the format can only be tested by staging files in a cloud folder and fetching them.

I will lift the decoding out as a function from bytes and a record name to an optional record file. I will pair it with an encoder, and make the record file type public on `FolderCloudDatabase`. `Stored` becomes an alias of that type, so the rest of the folder code keeps its name for it. `readRecord` shrinks to opening the file, reading it and calling the decoder. The identity check before and after the read stays, so `seen` still learns the tag only when the file stood still. To parse bytes instead of a path, I split `parseObject` out of `readObject` and have `readObject` call it.

I could instead keep the decoding private and test it only through fetches. But then a test could say only whether a fetch fails; it could not state what the fetch should equal. With the decoder public, one data-driven test can decode a byte string in memory, write the same bytes as a record file, fetch it, and require the two to agree. That includes asset fields: each one becomes a `CloudAsset` whose file holds the decoded bytes. The encoder is probably what the save path should share too, so that "written as a save writes it" stays one definition. That needs a look where saves build their JSON.

The edge cases follow the existing rules. A field with both `text` and `date` has two keys and is rejected. A date that doesn't parse, an asset with characters outside base64, and a value of an unknown kind like `number` are all rejected. So are a later `format`, a missing `tag`, a `recordName` that belongs to another record, truncated JSON and non-JSON. The decoder must accept these: no fields at all; an empty field name; escapes including `\u0000` and a surrogate pair; an empty asset string; a date with an offset; and a field named twice, where the JSON parser's handling decides which value survives. When a file doesn't decode, the fetch should still list the record name in `modified`, with no record and the error "A record in the cloud folder couldn't be read."

The tests should cover two things. First, a record saved through the device (a `Project` with brand Acme and an asset) decodes from disk as that record. It should keep its `editedAt` at the expected second and its asset bytes, and carry a non-empty tag. Second, a record encoded by hand, with non-ASCII text and binary asset bytes including a zero and 0xff, is fetched with that type, text and asset. The data-driven test should also check that any file that decodes, re-encoded and decoded again, gives the same tag, fields and assets.

The fetched record's field count should equal the decoded fields plus the assets. That catches an asset being dropped or doubled between the in-memory form and the fetched one.